The test that checks shapes drawn on the clear against shapes drawn whole keeps its own private helpers: one that makes a multisampled render texture like the program's window, one that renders a frame cleared to white, and one that compares two frames pixel by pixel. New pixel-level tests, probably for the work on where pictures leave ink, need exactly the same setup. Copying these helpers into each test file invites drift. The wanted outcome is one shared set of frame helpers that any test can use, with this test's behaviour unchanged.

Today the test file opens with an anonymous namespace holding three helpers. makeTarget sets a ContextSettings with antialiasingLevel at the smaller of 8 and sf::RenderTexture::getMaximumAntialiasingLevel(), then creates a 200 by 120 texture. render clears to white, runs a draw callback, calls display, and copies the texture into an sf::Image. samePixels checks that both images have the same size and memcmps four bytes per pixel. ShapesOnTheClear.LookAsWhenDrawnWhole uses all three at three screen sizes: 1920 x 1080, 1280 x 720 and 1366 x 768.

The need comes from outside this file. The work on picture ink spans and bands is about which window pixels a scaled picture can turn non-white. Checking that properly probably means rendering real frames in a window-like multisampled target and comparing or scanning their pixels. That is the same job these helpers do. So I am moving them into a shared test support header, support/Frames.hpp, rather than letting a second test copy them. I am not reaching for a fixture class. A few free functions are enough, and they keep each test's choice of target size explicit.

The moved target maker needs one real change. makeTarget is a void function with ASSERT_TRUE inside it. A failed create only returns from the helper, so the test carries on drawing into a texture that was never made. In the shared version, makeWindowLikeTarget takes the width and height and returns whether creation worked, and the caller wraps it in ASSERT_TRUE. This test then asks for 200 by 120 as before and really stops if the texture cannot be made. Taking the size as arguments also lets other tests pick a frame that fits what they draw. The antialiasing choice, capped at 8 and at what the driver allows, should stay as it is, because the point is to look like the window. I am renaming render to renderFrame, which says more outside the file's own context. samePixels keeps its name and its size-then-bytes comparison. The comment about sharing one texture across a test, because making a multisampled one costs more than drawing into it, should move along with the helpers.

Inside the test, only the calls change. The loops over screen sizes and shapes stay the same, as do the bar drawn underneath to expose blending, and the failure messages naming the outline-alone and without-blending cases. The includes for RenderTexture, algorithm, cstring and functional leave this file, since the header now has to provide them. The build probably needs the support directory on the test target's include path, and the header's own includes need checking.

What the test should pin down is unchanged. drawOnClear must give exactly the pixels of a plain draw on white, and drawOpaque must match a blended draw over the grey bar, at whole and fractional scales. After the move I would run this test as it stands to confirm it still passes. I would also check that a forced creation failure ends it at the assertion instead of comparing empty images.